The key-release-to-command measurement prints only a median of five runs. That hides how much single runs vary. The printout should take more samples and show the fastest and slowest alongside the median. It should also note the 20 ms check interval, so readers can judge latency changes in the window presentation path.

Right now main calls KeyToCommand(x, i) five times, collects the results in latencies, and prints Median(latencies) with the sample count. The window side is about to send small changes through the socket instead of the shared image, which should mainly trim the round trip. Whether that shows up depends on the spread. Five samples give a shaky median and say nothing about the range. The latency is also probably bunched by the periodic check, so someone reading the number needs to see that interval. I go to nine samples. That stays odd, so the median is a real sample, and it keeps the run short. I report the extremes with std::minmax_element rather than a mean, because one slow outlier would drag a mean around. The line says "checked every 20 ms" so the spread reads against that step.

The vector is never empty after the loop, so dereferencing the iterators is fine. I still need to check that the algorithm header is included. A check of this should pin down the output: nine samples, the median between the fastest and slowest, all printed to one decimal.